When we export the log to ADIF, the date a paper QSL was sent goes out under a field name that ADIF does not define. Other programs therefore ignore it. When we read a Log4OM export, we miss its sent date, because Log4OM uses the standard QSLSDATE name. We also write "M" in QSL_SENT_VIA, which ADIF 3 accepts only on import. Cards sent through a manager should instead name that manager in QSL_VIA.

Export should follow the standard. Import should accept both the standard name and our own older files.

Today invioLetto reads the sent date only from QSL_SDATE, and scriviInvio writes QSL_SDATE back out. ADIF names this field QSLSDATE, so our exports lose their date in other programs. A Log4OM file such as the one with QSLSDATE, QSL_SENT_VIA B and an empty QSL_VIA comes in with a valid "sent" flag but no date. scriviInvio also writes any non-empty via into QSL_SENT_VIA, and that includes M. ADIF 3 keeps M in that field for reading only, so a card through a manager should show up as the manager's call in QSL_VIA.

On reading, I prefer QSLSDATE when the record has it and fall back to QSL_SDATE otherwise. That keeps our own earlier exports importable. If both are present, the standard name wins. The check is whether the field is present, not whether it is non-empty, so a present but empty QSLSDATE is not overridden by the old field. For the road, QSL_SENT_VIA still decides when it holds B, D or M. When it is empty and QSL_VIA names someone, I take the card as sent through the manager, because that is the inverse of what we now write. An explicit D next to a QSL_VIA stays D. E stays ignored and gives an empty via, and so does an unknown letter. For E the lines show only that QSL_VIA is not consulted when QSL_SENT_VIA holds a letter; whether a stray code plus QSL_VIA should count as manager I leave alone.

On writing, scriviInvio emits QSLSDATE and puts only B or D into QSL_SENT_VIA. It does not know the manager, so the call belongs to esportazione. Its conCartolina lambda takes the whole store::Sezione instead of just the code. It appends QSL_VIA, trimmed and upper-cased, when the card's via is the manager road and the section's qslmanager is not blank. If the section has no manager on record, the export simply says sent, with the date, and no road. That seems better than inventing one.

For that, the sections handed to esportazione must carry qslmanager. The export path in the session code uses store::leggiSezioniCartoline, which reads the sections together with the registry data, instead of leggiSezioni. I'll make the same swap in the round-trip test, and I should check that leggiSezioniCartoline gives the same sections in the same order apart from the manager.

The tests follow from this. In campiAdif_data I add a Log4OM-style row with QSLSDATE and bureau. I keep a row for old QSL_SDATE files, and add one where both fields exist and QSLSDATE's date wins. Two rows cover QSL_VIA: alone it gives M, and with D it gives D. The existing rows switch to QSLSDATE.

In andataERitorno I give the second row's section a manager, lowercase "ik1zz", to check the upper-casing. The assertions become: that record has QSLSDATE, no QSL_SENT_VIA, and QSL_VIA set to IK1ZZ, and no record anywhere carries QSL_SDATE. The existing import step that follows should still yield the same registry, which proves the manager road survives the round trip. importazioneNonTogliePiu moves to the new field name too.

I'll update the header comments on invioLetto, scriviInvio and esportazione to name the fields correctly.